The mail window is built but korvani-gui can only open the classic converter dialog, so there is no way to open a mail from the desktop. I want `korvani-gui --mail [FILE]` to open the mail window, show FILE in it when one is given, and exit when the window is closed. `--mail --screenshot PNG` should render the window off-screen, after the mail is displayed, and save it as a PNG. It should exit non-zero when FILE cannot be read or the PNG cannot be written. This lets people use the new window and lets us take screenshots of it for checks.

Right now `main` parses the command line with `readCommandLine` and builds a `PosixPlatform`. It then always constructs a `ConverterDialog`, gives it the initial source bytes, and either takes a screenshot of it or runs it modally. The command-line header now carries a `mailWindow` flag for `--mail`. So I branch on it right after the platform exists and hand off to a separate function that takes the platform, the raw file bytes, the screenshot path and the dialog services. The existing `saveScreenshot` helper is typed to `ConverterDialog`, so I write the mail path on its own rather than bending that helper.

The mail window is not modal. In the normal case I set the desktop file name to `korvani-mail`, show the window, call `openMail` when a file was given, and return `QApplication::exec()`. A `MailLibrary` lives on the stack for the whole run, probably because the engine needs it alive while mail is read. `QtMailWindowServices` supplies the real dialogs. I pass the raw bytes rather than the text form so that a file name that is not UTF-8 still names its file.

The screenshot case is harder because opening a mail completes asynchronously and `MailWindow` signals `mailShown` when it is done. I set `WA_DontShowOnScreen`, show the window, and then connect `mailShown` to a local `QEventLoop` *before* calling `openMail`, so a fast emission cannot be missed. After the loop I run `processEvents` so the final layout is painted before `grab()`. If there is no file I skip the wait entirely. For an unreadable file I check `fileReadable()` and print `problem()` to stderr with exit status 1. This relies on `mailShown` firing even when reading fails, which still needs a look, or the loop would hang. A failed save goes through `reportStartupFailure` with the dialog services, the same as the converter path. I also need to check that `<cstdio>` is reachable for `std::fprintf`.

Beyond this file, `describeCommandLine` must declare `--mail` and `readCommandLine` must set the flag. Tests should pin down that `--mail` parses alongside `--screenshot` and FILE. They should also cover the screenshot exit statuses: 0 with a written PNG for a readable mail, 1 for an unreadable file, 1 for an unwritable PNG, and a blank window with no file.